A station value that is negative but rounds to zero, such as -0.0004 or a design program's staStart of -1.8e-10, now prints as "-K0+000.000". It should print "K0+000.000". A point that rounds to the start of the alignment is not a station before it, and the stray minus sign confuses anyone reading the output.

In zh_format the prefix depends only on the sign of v: any negative value gets "-K". The digit buffer d (length n) already holds the rounded digits, and leading zeros are skipped while keeping at least one kilometre digit. So a tiny negative value rounds to all zeros and still gets the minus sign. I want to put the sign on the result of rounding, not on the raw value. The rule is to print "-K" only when v is negative and at least one character of d through n is not '0'. I could clamp v to zero before rounding, but that means choosing a threshold that has to match the rounding precision. Checking the digits we already have follows the rounding exactly, whatever the precision.

A value like -0.0006 probably rounds to 0.001 and should keep its minus sign. I need to check that d holds only digit characters, with no decimal point in it, so that the all-zero test is correct. The check uses std::any_of, so the file probably needs <algorithm> included. The test table should pin "-0.0004" to "K0+000.000" next to the existing "0.0004" case.